When a recording is being moved to another disk and the program is killed partway, the next daily pass does not end with the file intact. It leaves a partial copy under the recording's own name, and the original is either skipped or stuck because that name is taken. The backup folders under BackupDir and BackupFile should end every interrupted move with the recording whole under its own name, the original gone, and no leftovers beside it. Otherwise recordings are lost or corrupted.

Today moveFolderInto only moves a file when nothing exists at the destination. It checks QFileInfo::exists(dest) and otherwise keeps what stands there. A cut-short cross-disk copy that left part of a recording under the final name therefore blocks the move for good, and the original lingers in the source folder. moveTodaysLateFiles just calls recordfileguard::move into BackupFile with no cleanup. The guard's move is being reworked to copy under a temporary ".<name>.moving" name, fsync, rename into place, and only then delete the original. When it finds a regular file under the final name, it compares it with the original: a whole copy just lets the original go, a prefix is replaced, and anything that differs fails with EEXIST. So the file-level "exists" check here has to go, and the guard decides. Keeping the check would make the guard's recovery unreachable.

The temporary copies left by a killed move still need sweeping. Before moving into a target folder, in both moveFolderInto and moveTodaysLateFiles, I remove regular, non-link files whose name passes recordnames::isMovingName. Their originals are still in place and move again in the same pass. Subfolders still recurse as before. A test should cover both destinations with a partial copy under the final name, a partial copy under the temporary name, a whole copy with the original still present, and a disk too small for the copy, where the original must stay and nothing is left behind.